In the partial-test archive test, two conditional expectations are written as unbraced single-statement `if` and `if`/`else` bodies around gtest `EXPECT_*` macros. That trips compiler warnings about dangling or ambiguous `else`, and it breaks the project's brace style. The checks should stay exactly the same but build cleanly with warnings enabled.

In APartialTestDegradesAndIsNotSavedUnlessAskedFor, two checks depend on whether `empty == 0`. The first checks that the absorption block starts with "n/a". The second, in the saved record, checks that `absorptionSummary.wavelengths[0]` is null when `empty == 0` and that the whole `absorptionSummary` is null otherwise. Both are written as bare one-statement bodies. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` so they can stream `<< what`. An unbraced `if` wrapped around one of them, and even more an `if`/`else` pair, can draw a dangling-else or ambiguous-else warning, and with warnings-as-errors that fails the build.

The fix is to brace each body. That leaves the macro's internal `else` with no way to bind to the outer `if`. I'm keeping it braces rather than changing the logic, for example folding the condition into a ternary or into the expectation itself. That way the failure messages and the per-slit coverage over `empty` stay identical. Nothing else in the test changes, and it should pass exactly as before.